The books-damage test looks for the exporter's failure message in the terminal output. The expected texts are kept in CP932, like every text of the program, but the terminal prints UTF-8, so the comparison does not check what a user actually reads. The test should look for the UTF-8 form of the program's message.

Right now TheExporterRefusesDamagedBooks searches run.errors directly for c.said. That value comes from kDamaged or kNotBooks. These constants hold the message the way the program holds it, in CP932, while run.errors holds what reached the terminal, which is UTF-8. The two byte sequences differ for Japanese text, so comparing them directly checks the wrong thing. One fix is to keep a second, UTF-8 copy of each message in the test. I would rather not, because the two copies could drift apart. Instead I'll keep the constants in CP932, matching the program's own texts, and convert at the point of comparison with text::Cp932ToUtf8. That pulls in text/encoding.h.

There is one trap. If the conversion failed and returned an empty string, find would match at position zero and the check would pass silently. So the small Utf8 helper wraps the call in EXPECT_TRUE, and a failed conversion is reported as a failure. The other checks, for books() and c.named, I leave as they are. They are probably ASCII paths and names and need no conversion. The test should still require exit status 2, the converted message, the books path, the named item, and no report file written.